The per-codon table of synonymous positions is cached in a process-wide map, keyed by the address of the genetic code, its type and the bits of the ratio, and is never released. I want a run to build the table once for its genetic code and kappa and share it across all its datasets, without hidden global state.

Today SynonymousPositionTable::of keeps a static std::map of tables that lives for the whole process. The key is a tuple of the code pointer, its std::type_index and the bit pattern of the ratio. Keying by address is fragile, and the comment admits it: a later code built at the same address reuses the old table whenever it is of the same type and the ratio has the same bits. The map also never shrinks. The callers already know the code and kappa of the run, so a hidden cache buys nothing. I drop of() together with bitsOf and the extra includes. I also document that the code must outlive the table.

The pipelines, oneSpeciesAnalysis and twoSpeciesAnalysis, then construct one table near the start. They pass it to a new overload of determineSynonymousSitesProportion that takes the table and the ingroup. They also pass it to a SelectionIndicators::determine_all_attributes overload that takes the table. I keep the old signatures as thin wrappers that build a table on the spot, so other callers still work, though probably at the cost of rebuilding it on each call. A test should check that the proportions and indicators match the old values, including the default proportion when both site counts are 0.